The composites header carries a float-typed fused multiply-add wrapper, `add_product_fused`, that only exists under GNU compilers. Its only caller is a test. The public surface should shrink to the double-held form while keeping the check that fused and separate rounding agree.

Today the header defines `add_product_fused` under `#if defined(__GNUC__)` as an always-inline float wrapper that casts the result of `add_product_fused_wide`. That makes it a compiler-conditional entry point that only forwards to the wide form. The comment above `add_product_wide` names this wrapper as the fused counterpart. I want to drop the wrapper and point the comment at `add_product_fused_wide`, the function that actually matters. The wrapper is unlike `add_product`, which is portable and forwards to `add_product_wide`.

The composite test, FusedMultiplyAddRoundsAsTheSeparateSteps, currently calls `add_product_fused`. It has to call `add_product_fused_wide` and cast the result to float itself. That keeps the NaN handling and the exact comparison against `add_product` unchanged. I should still search the project for any other callers of `add_product_fused` and check whether `add_product_fused_wide` is available wherever that test builds.